Sampling from a table with a sampler that clamps on both axes currently goes through the general coordinate path, which handles s and t separately, one 32-bit vector per axis per neighbour. Clamp-on-both-axes is a common setup, yet only the wrap-only case has a faster path of its own. I want clamped sampling, both nearest and bilinear, to be cheaper, while every texel index and weight stays exactly what the general path produces today, including for coordinates far outside the table and those at the clamp limits.

Today `sampler_coords4` takes a `WrapsOnly` template flag and, for either value, turns the integer coordinates `s0` and `t0` into texel positions with `wrap4` once per axis. Bilinear sampling adds a second pair of calls for the `+ 1` neighbours. The t result is multiplied by `table_width` with `_mm_madd_epi16`, which the existing comment justifies by wrapped coordinates staying below 1024. `TableSampler4` has only `wraps_only` to pick a specialised loop, so a sampler that clamps both axes with no mirroring pays for four separate 32-bit wrap computations.

For clamping the work is really just a min, a max and a mask per coordinate. Doing that as 32-bit min/max is awkward on plain SSE2, which probably has no 32-bit signed min/max. `_mm_min_epi16` and `_mm_max_epi16` exist there, and eight 16-bit lanes hold all four s and all four t values at once. So my plan is to pack `s0` and `t0` with `_mm_packs_epi32` into one vector, s in the low four lanes and t in the high four. I clamp that against per-lane `lo16`/`hi16`, mask with `half_mask16`, then zero-extend the two halves back to 32 bits with unpacks against zero. One clamp then covers both axes. The neighbours come from a saturating `_mm_adds_epi16` on the packed vector and a second clamp. That is better than adding a `ClampsOnly` variant to `wrap4`, which would still process the axes separately.

This only matches the 32-bit result under conditions I have to check, so the new `clamps_only` flag is strict. Both axes must clamp, neither may mirror, and each axis needs `lo >= -32767` and `hi <= 32766`. Saturation preserves order, so a value saturated to 16 bits clamps to the same limit as the full value, as long as both limits lie inside the 16-bit range. The neighbour's saturating add is fine too. A coordinate already saturated at the top stays there after `+ 1`, and the true `+ 1` value would have been clamped to `hi` anyway. The mask keeps the low 16 bits, which equals the 32-bit mask because `half - 1` fits in 16 bits. The zero-extension then gives the same non-negative value the 32-bit path would give. The constants are built once in the `TableSampler4` constructor by a helper that narrows each value to `short`. That narrowing is harmless because the constants are only used when `clamps_only` holds.

The bilinear early return has to keep its place. `i00` is stored before `if (!bilinear) return;`, so nearest sampling still skips the neighbour clamp. After the branch, the stores of `i10`, `i01` and `i11` stay shared between both paths. I also fold the `WrapsOnly` path into the same structure of declared `sa`, `ra`, `sb`, `rb`, so its behaviour stays as it is.

Elsewhere, the caller that currently dispatches on `wraps_only` needs a third loop instantiating `sampler_coords4<false, true>` when `clamps_only` holds. That loop probably lives further down this file and still needs a look. The weight and `ok` computation outside the index code should stay untouched.

A test should compare this path against the general one over many coordinates. It should cover values far beyond ±32768 so the pack saturates, values exactly at `lo` and `hi` and one past them, negative `lo`, and sampler limits at the edge of the `inside16` bounds. It should run both nearest and bilinear, with the weights and every index checked. It should also confirm that a sampler just outside the bounds, or one that mirrors on either axis, does not take the new path.